Right now, getting a whole box of floppies onto a shelf means running the tool once for every disk. I want a command-line command, `ingest DRIVE SHELF`, that reads disk after disk from the drive and puts each one on the shelf under the next free number. It should stop after N disks with `--count N`, or otherwise run until interrupted. It should also accept `--keep-copies`, `--retry N`, `--gaps` and `--csv FILE`. Anything wrong on the command line, such as a bad count, a bad retry number or the wrong number of paths, should get a clear message. Unattended archiving depends on this working well.

The parser walks the arguments, and each option is tied to the commands it makes sense for. `--gaps` is accepted only for new and copy. `--count` is read only for new, checked for digits, up to four characters, and the range 1 to 1000. Anything else falls through to kUnknownOptionFor. Later, the path count is checked: "two" covers export, import, backup, restore, convert, copy and non-close-gaps renumber, and many commands have their own kXxxNeeds message, with kPathsNeeded for the rest. Ingest appears in none of these places, so the parser doesn't accept it.

I'm reusing the existing `--count` branch for ingest instead of writing a second one. That way the digit check and the kCountRange message stay the same for both commands. For ingest I also copy the value into `result.disks`, the field that the CommandLine struct documents as "0: until interrupted". Leaving the option out therefore keeps the default of running until Ctrl+C. `--gaps` just gets ingest added to its condition. `--keep-copies` is a plain flag. `--retry` accepts one or two digits, so 0 to 99, which matches kRetryRange. Anything empty, longer, or containing a non-digit fails. `--csv` follows the pattern of other file options and refuses an empty value with kCsvOptionEmpty.

For the paths, ingest joins the "two" group (drive and shelf), and a wrong count gives kIngestNeeds. I'm handling the options in this parser rather than making the ingest code inspect the raw args, because the parser is where every other command is validated. Keeping it here means misuse fails before any disk is touched.

Several other pieces have to change alongside this. The command goes into kCommands, and the new fields go on CommandLine. The texts need the new messages, the usage lines and the updated unknown-command list. The shelf code needs add, relabel and rewrite helpers, since the ingest loop probably labels each image after reading it.

Tests should pin down these cases:
- `--count 0` and `--count 1001` are rejected, and `--count 5` sets `disks` to 5.
- `--retry` accepts 0 and 99 and rejects 100, an empty value, and letters.
- `--csv` with an empty value fails.
- `--keep-copies` given to another command is an unknown option.
- ingest with one path or three paths reports kIngestNeeds.
- `--count` for new still doesn't set `disks`.